When a statement is typed into the query builder and the diagram is then changed, the rewritten SQL loses what made it the user's own. Comments typed inside clauses, such as a note after a select item or after the where condition, are dropped. Unquoted names come back in the case the server folds them to, so on Firebird "nome" becomes "NOME". A user who opens their SQL, makes a small change and gets a different-looking query loses their notes and their layout. Comments should stay on the line of the piece they were written with, and names should keep the case they were typed in. A typed statement that was not changed should come back exactly as typed. The export test also still expects the spreadsheet file under an old name.

Right now the query model keeps only a leading and a trailing comment for the whole statement. It reads unquoted names in the case the server folds to and writes them back that way, so a Firebird statement written in lower case comes back as "C.NOME" and "CLIENTES C". The model is being extended to keep comments per clause, per select item, per condition, per table and per join. It will also record the typed form of names, so generation can use the typed spelling whenever quoting would leave the name unchanged. What still needs pinning down is how the builder window behaves: what the user sees in the editor, and what is handed back when the window closes.

The window test has to cover two situations. In the first, a statement is opened and nothing is changed. The editor must show the text byte for byte, including its own indentation, comments and trailing newline. Closing must ask nothing, and SqlTexto must return that same text. In the second, a column is added in the diagram. The statement is then regenerated: columns are qualified with the table, each comment sits at the end of its own line, and the names keep their typed case. The result must still run and return the right rows, and closing must now ask exactly one question, with SqlTexto matching the editor. I choose "id" as the column because it is not yet in the output, so adding it really changes the diagram.

To make the case preservation meaningful, the test should type names in the case the server does not fold to. That means lower case on Firebird and upper case elsewhere, which a small lambda keyed on fb handles. If I used the folded case, the test would pass even with the old behaviour. Both kinds of comment belong in the statement. A line comment forces whatever follows onto a new line, so the expected text must show the comma placed before the block comment on the second item, and the where comment ending the last line. The regenerated form drops the trailing newline, and the expected string reflects that.

I also have to fix the expected output in the model's own tests. Firebird cases such as "first 10 skip 2" and the mixed-case parse now come back in the typed case, and a grouped query keeps aliases like "c" and "p" lower. I should check that the model still stores the folded name as the table name, so catalogue lookups keep working while only the written form follows the user's typing.

Separately, the export test names the spreadsheet tessary1.xls, yet it checks that the file starts with "PK". That is a zip container, which fits xlsx. The exporter probably writes .xlsx now, and I need to confirm that. The read and the list of viewed files should both use the .xlsx name.